Each loaded module (the desktop indicator and the update module) builds its own copy of the program values and its own log from home directory and arguments. The result is separate log writers for one process, with lines that may interleave or go astray. Every module should write through the executable's single log and read its log path from the program. No module should re-derive these values itself.

Today vexilo_desktop_main calls initializeModuleValues with the home directory and argv, and the comment says the library has its own copy of the module values. The update entries do the same. vexilo_fetch_available_update even guards a once-only initialization with no arguments. So every shared object owns a log writer and a file handle for the same log file. The fix is for the executable to hand over one program record, VexiloProgram, carrying the logLine and closeLog function pointers and logFilePath. It has to be plain C, because the program carries its own copy of the C++ runtime. Re-initializing per module, only more carefully, would still duplicate the writer.

In this entry I take the program as the new first parameter and call modules::adoptProgram before anything else. That covers the descriptor-limit check, which may log. I switch the includes to core/Log.h and core/ProgramValues.h. The indicator config also gets a logFilePath from adoptedProgram(), after an extra nullptr slot. I still need to look at what that slot means. EntryFunction's signature changes, and main now calls initializeProgramValues. vexilo_desktop_facts also takes the program. A test should check that indicator log lines reach the given logFilePath, and that adopting twice keeps the first program.